When the user changes the program-wide options while an Akkord exercise is open, the exercise does not pick up the new automatic-question, note-identification or key-name options until the next full setup. Running a full setup would throw away the question the user is working on. The wanted behaviour is that changed program settings take effect at once and the open question stays open and unanswered. The key name under the staff should follow the option in every mode except two. Scales never show it, and a melody shows it only when its scale carries a key name.

Today the model takes its AkkordSettings only through Setup, which the mode switch in AkkordModel dispatches to the per-mode setup functions. A setup also resets the exercise state, at least when called with reset. So the only way to get a new AutoNewQuestion or ShowKeyName into a running exercise is to rebuild it, and that drops the pending QuestionItem. The need is an entry point that copies only the program-level options into the model and leaves the question, the item tables and the base's Answered flag alone.

I'll add a TakeProgramSettings on AkkordModel. It copies AutoNewQuestion, AutoNewQuestionOnlyRight, NoteIdentification and ShowKeyName into Settings and then recomputes Sheet.ShowKeyName. I could call Setup with reset false instead, but that still re-reads the exercise setup and item tables and probably touches more state than I want. A narrow method makes it clear that nothing about the question changes. Sheet.ShowKeyName must use the same rule that setup uses. For Scales it is always false. For MelodyDictation it is the setting ANDed with MelodyScaleShowsKeyName of the stored melody scale, so the model has to remember that scale (m_melodySetup). Every other mode follows the setting directly. If the rule drifts from the setup code the two paths would disagree, so the setup code still needs a look to make sure it uses the same helper.

Arming the automatic question is a separate matter. That already happens when the answer is continued and when the exercise is entered, driven by Settings.AutoNewQuestion. So once the settings are stored, the next ContinueAfterAnswer and the next EnterExercise should report AutoNewQuestion true without more work. In the other direction, switching the option off and re-entering an answered exercise must not start anything. Leaving the exercise stops the timer and entering starts nothing new, so AutoNewQuestion should come back false or empty.

Some edge cases matter. Taking settings while a question is unanswered must not mark it answered or replace QuestionItem. The right answer to that question, found through ButtonOfItem, must still be accepted afterwards. Melody scales differ: scale 1 (major) names its key itself and must hide the key name, while scale 5 must show it.

The first test asks a question, applies changed settings, and checks that Answered is still false, QuestionItem is unchanged, and Sheet.ShowKeyName and NoteIdentification are updated. It then answers the question and checks that continuing and entering arm the automatic question. Last, it resets the settings and confirms that entering again starts nothing. The second test is table-driven over all modes, including the two melody scales. For each case it sets up the window, turns ShowKeyName on and checks the expected visibility, then turns it off and checks that the key name is hidden in every case.